The two table-driven tests for HTTP error mapping, one for the general request mapping and one for the upload mapping, each declare their own identical local case struct. Each also repeats the same loop that maps a failure and compares the resulting message and status code, reporting the case name on a mismatch. That duplication makes the tests harder to extend and lets them drift apart. I want both tests to share one case shape and one checking routine, with the same cases, expectations and failure reporting as today.

Right now `MapHttpError.MessageRulesInOrder` and `MapUploadError.MessageStatusOverridesAndNoDescriptions` each define a function-local `struct Case` with the same four fields: a `const char*` name, an `HttpError` failure, the expected `QString` message and an expected `std::optional<int>` status. Each then runs the same loop over a const array of those cases. The loop calls either `mapHttpError` or `mapUploadError`, then checks `message()` and `statusCode()` on the returned `ApiException` with `EXPECT_EQ`, streaming the case name so a failure points at the row. The only difference between the two loops is which mapping function they call.

I'll lift the struct to file scope as `MappingCase`, just after the `using K = HttpError::Kind` alias, so both tables use one type. The loop becomes a helper, `expectMappings`, which takes the mapping function and the cases. For the function parameter a plain function pointer, `ApiException (*)(const HttpError&)`, is enough. Both mappers are free functions taking a `const HttpError&` and returning `ApiException`, and a pointer avoids pulling in `std::function` or making the helper a template. For the cases I'll take a `std::span<const MappingCase>`, which needs `<span>`. A C array of `const MappingCase` converts to it implicitly, so each test still declares `const MappingCase cases[] = {...}` and passes the array directly, with no size argument and no copying into a vector.

The helper keeps `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the rest, just as the current loops behave. It keeps the `<< c.name` annotation for the same reason the current loops have it. Because the helper is a plain function rather than a lambda inside each test, gtest's failure location will point into the helper, not into the test body. The case name is what tells the rows apart, so it matters that it is still streamed. The `described` string stays local to each test, since the two tests use different text for it.

No case rows change, so the tests pin down exactly the same behaviour as before. That includes the "Network error" fallbacks and the 402/403 overrides in the upload mapping. After the refactor I'll build and run the test target and confirm both tests still pass unchanged.